Screens full of short texts, such as the system display's permanent data and the flight-controls page, cost a few GL draws for every text drawn. That adds up to many draws per frame. Text drawn in a stretch should share its draws across texts, so a whole screen of text takes only a few.

Today each text builds its own GlyphRun, bound to one font and one depth. The run flushes when it is destroyed, so every DrawText pays its own passes even when the next text uses the same font. I want one scoped object in the header that lets the run outlive a single text: while it lives, glyphs from every text with that font pile up and are drawn pass by pass when it ends. A second one made while the first lives does nothing, which the owner_ flag records. Since text can only be held back safely if nothing else is drawn in between, the header comment has to say that only text may be drawn while one lives.

Texts in a batch may sit under different model-view matrices. So the run needs to note the matrix on each glyph and flush when it changes. It also has to carry z per glyph rather than per run, and treat overlapping cells at different depths as a conflict. GlyphRun then needs a default constructor and a font it can rebind, instead of a reference member. Callers such as drawPermanentData and drawFctlPage create one right after taking the font. Tests through the quad hook should pin down that each quad keeps its own z. A test should also check that a nested batch neither flushes early nor loses glyphs.